Sorting on a short text (a code or reference) stored in a wide text column is slower than it needs to be. Whenever two rows share the same sort prefix, the sorter compares that first text key again in full, even when both values fit entirely in the prefix. Such ties should be settled from the prefix alone, and the many-rows sort tests should cover this case, ascending and descending, so the sort order stays correct.

The sorter builds a slot per row from the first key's prefix of up to `kPrefixCharacters` case-folded characters. `first_key_after_slot` says whether the slot holds that key whole, which for text depends only on the column length. A text column longer than the prefix therefore always falls back to `Compare` starting at the first key when slots tie, even when both texts end inside the prefix. I plan to reuse the otherwise unused `null` field of a text slot to mark "the whole text fits". When both slots carry that mark, the full comparison starts after the first key (`first_key_after_whole_texts`). If that equals `key_count`, the pair is equal. A text of exactly seven characters in a longer column is not marked, because `i == n` and the length exceeds the prefix. Such a value, or any pair where only one side is marked, still goes through the old path. Descending keys invert only the key bits, not the mark, so the mark stays valid.

In the test file, `ManyRowsLayout` gains a twelve-character VARCHAR column at index 8, filled with short codes of one to three characters' worth, so the new path actually runs. Two key lists use it: one ascending followed by key 1 ascending and key 3 descending, and one descending followed by key 0. These probably check the result against the reference ordering. The extra `pick` draw shifts the random stream for later rows, which the existing expectations should tolerate if they are reference-based; I still need to check that.